The combat screen starts its AI planning worker straight through SDL's thread creation, and the galaxy screen does the same for its workers. Both screens should start and join their workers through the project's kept worker facility, which never waits for a thread when starting. Tests should still be able to put in a creator that fails or that holds the plan back.

Today the combat header forward-declares SDL_Thread. It keeps an SDL_Thread pointer in ai_thread, and CombatThreadCreator is typed to return one. In the turn code the default creator is a small sdl_create_thread wrapper around SDL_CreateThread, and combat_join_ai_thread calls SDL_WaitThread. I want the handle to be WorkerThread from platform/worker.h. Then the default creator can simply be worker_start, which already matches the creator signature, and the join becomes worker_join. I ignore its result, as the old join ignored the thread's status. This drops the wrapper and keeps the injection point as it is. A creator that returns null still means the plan runs on the game thread.

The galaxy screen has to move with it, since its creators and galaxy_join_thread take the same handle type. So do the test helpers: no_thread, gated_thread, the held and late workers, and the direct probes in the leave test. Each now returns or stores a WorkerThread, and all but no_thread start through worker_start. The header comments on the two creator types should say that null restores the kept workers' start, not SDL's. The tests should still pin three things: a failing creator runs the plan on the game thread, a held worker is joined on leave, and the join clears the handle.